The test that opens every dialog from every page's buttons, for every recorder class, closes each one by Escape, Cancel and OK. Today it checks only that the modal watchdog never had to step in and that nothing modal or grabbed is left at the end. It does not confirm that the chosen input actually closed the dialog. A missing OK or Cancel button quietly falls back to Escape, and an OK that is refused with a message box goes unnoticed. The test should catch each of these cases and report it. It should also record refusals, allowing only the known case of the "Normal" port dialog, whose OK needs an edit first.

Right now OpenAndClose clicks the button, reads the modal caption, and then presses Escape, or for a message box always Escape, or tries PressButton with "OK" or "Cancel". If that button isn't found it falls back to Escape without saying so. Two escapeLeftovers steps follow, and the function returns only the caption. The caller checks that watchdog.Closed() didn't grow, that no modal is open, and that mouseGrabber is null. That leaves real gaps. An OK that silently becomes Escape passes. So does an OK that brings up a refusal box, which escapeLeftovers then dismisses. A dialog that stays up after Cancel until the leftovers step removes it also passes. The test can't tell "closed by the input" apart from "cleaned up afterwards".

To close those gaps, the function has to report more than a caption. I'll return a small struct, Opened, with these fields: the caption, whether the window was a box, whether the requested button was missing, whether the window was gone right after the closing input, the text of any refusal box, and whether the watchdog had to close it. I'll hold the modal widget in a QPointer so I can check afterwards whether it was destroyed or merely hidden. Either one counts as closed. I'll snapshot watchdog.Closed().size() at the moment the window is seen, which means the watchdog has to be passed in, not just read by the caller.

Timing is the subtle part. The check has to run after the closing input has taken effect but before anything else is pressed. So the first escapeLeftovers step becomes a person::WhenChanged step. I'm assuming it waits for the UI to settle after a change, though its exact semantics still need a look. That step records stuck and closed. If the window is still there, it records person::BoxText() as the refusal, and then it escapes leftovers. If the watchdog fired, the window counts as stuck, not closed, so a watchdog rescue never counts as a success. If no window opened, the step returns early.

Some dialogs legitimately lack an enabled button. The port dialog's OK has nothing to send until something is edited. Rather than weakening the check for everything, I'll keep a tiny allowlist, OkWaitsForAnEdit, that accepts only the "Normal" caption and only for OK. Any other missing button is a failure that names the button. I pass NameOf(how) to PressButton because it already yields "OK" and "Cancel", which keeps the labels in one place.

In the test body the expectations become these. First, not stuck. Second, if the button was missing, it must be an allowed OK. Third, otherwise, for a window that opened and wasn't stuck, it must have closed or shown a refusal. A refusal that tells the user something is acceptable behaviour, so I won't fail on it, but I'll record it with RecordProperty so it shows up in the test output. The modal-open and grab checks stay, and the break on an empty caption stays too.

A refusal adds a box plus an extra Escape round per dialog, and every dialog is walked three times per recorder class. So I'll raise the WaitFor limit in OpenAndClose from 30000 to 60000 so it doesn't fail on time alone. I'll also extend the header comment to describe the stronger contract.